The shell test runner swaps the report message port for a recorder, so tests never drive the message boxes a user actually sees. We want the tests to run with the real boxes. Tests that expect a box should answer it themselves. A box that no test answers must not hang the whole run: it should fail the test that left it open, report its caption and text, and be closed so the remaining tests still run. The scratch folder should also be removed without starting a shell.

Right now main creates a recording_port right after the QApplication, so report messages are recorded and never shown. That hides the real path: the boxes, their captions, and what the main window does while one is open during a run. Tests in other files have started answering real modal windows through a shared when_modal_opens helper, so the recorder has to go. Once it is gone, one forgotten box would block in its own event loop and the run would never finish.

My plan is a small guard object that lives for the whole run. It holds a QTimer with a 1000 ms interval that looks at every visible top-level QMessageBox. The first time it sees a box, it records the current tick in a dynamic property on that box. On a later tick, if the box is still visible and its stored tick is older, it calls ADD_FAILURE with the window title and text, then calls reject. So a box gets between one and two seconds. That is far longer than the 5 ms polling tests use to answer their own boxes, so answered boxes never trip it.

Storing the tick on the box avoids keeping a side table of pointers that could dangle. One edge case: a box that is hidden and shown again keeps its old tick, so it would be failed on the next tick. Boxes here are probably short-lived, but that is worth remembering. The timer only fires while an event loop runs. A modal box runs a nested loop, so it does fire when it matters. The guard must also be built after the QApplication. I am also adding a comment on the environment main sets up, since the program under test reads it.

Cleanup switches from std::system with a quoted rm -rf to std::filesystem::remove_all with an error_code. That avoids quoting problems and a stray exception at exit. A test should leave a box open on purpose and check that the failure is reported with its caption and text and that the run carries on. In the other test files, the recorder include and the local box_closer go away.